The doctor-file export reports its failures under an error type of its own, separate from the one the file layer uses. A caller has to know about two types to catch a full disk, a missing folder, a name already taken by a folder, or a doctor code that would leave the folder, even though all of these are file failures. Every export failure should come out as the file layer's error, with the same messages as today, so that one catch handles any failed export.

Right now the export code throws its own ExportError. checkDoctorCode raises it when a code cannot be a plain file name because it holds "/" or a NUL byte. The code that opens doctor files, writes them and syncs the batch's names catches ExportError to drop a doctor or return false. The tests for writing over an earlier export also expect ExportError. Yet the failures they test are file failures: "Cannot write … : No space left on device", "Cannot open the folder … : No such file or directory", and a rename blocked by a folder. These probably start in the files layer. Keeping a second type over them means a translation step, or else a catch that can miss.

I will use files::FileError throughout. The export header will include files/FileError.h instead of export/ExportError.h. checkDoctorCode will throw files::FileError with the same message text. The catches in open, in write and around folder.syncNames will catch files::FileError. Catching a common base such as std::runtime_error would also work, but it is too broad: it would hide unrelated logic errors as a dropped doctor. After this, ExportError probably has no users left, and I still need to check other callers and the build files before removing it.

The four tests will catch files::FileError and keep their current checks. A full disk must still report the temporary file's name and the strerror suffix. A folder sitting on the target name must fail, name the target file, and leave the folder in place. A removed folder must give the exact "Cannot open the folder" message and must not be created again. Every bad code, including those with embedded NULs, must throw and leave the inner folder empty.